On some systems the book viewer will not open at all, because it refuses to run the viewer program straight from memory. When that happens the viewer should still start, by falling back to running a copy kept in the runtime cache, and not fail outright.

Today RunPlainBook passes the embedded viewer image to ebook::RunViewerImage. If that returns a negative status, the book fails with "The viewer cannot be started" plus strerror(errno). Going by the new comment, the cause is that some systems refuse to run a program from an anonymous memory file. I will declare a function in this header next to EnsureRuntime: CachedViewerFile(image, cache) returns the path of a file under the cache, named viewer-CRC-SIZE. If a file with that name and the right size already exists, it is reused. Otherwise it is written once to a temporary name opened with O_EXCL and renamed into place, so another process never sees a half-written copy. Because the CRC and the size are in the name, a changed viewer gets a fresh file.

On failure it throws std::runtime_error with a sentence for the reader, the same way EnsureRuntime does. RunPlainBook tries the memory run first, then falls back to RunViewerFile on the cached path, and turns any std::exception into Fail. One thing still needs a look: the existence check compares only size, not content. RemoveOldRuntimes probably should not delete viewer files, and that needs checking too. Tests should pin down reuse of an existing file, the creation path, and the thrown message when the cache cannot be written.